The structured IR arena reports how many nodes it has made, but not how many of them are blocks. Code that walks nested blocks needs an upper bound on nesting depth, for example to size a stack ahead of time. The arena should report its block count so callers can get that bound cheaply.

The arena's node-creating template sets each node's `_arena` back-pointer and bumps `_count`, and `Count()` exposes that total. It knows nothing about the kinds of node. A consumer that needs the deepest possible block nesting would have to walk the tree first. Since each block can contain at most one chain of further blocks, the number of blocks made is a safe upper bound on depth. Counting them at creation costs nothing. I add an `if constexpr (std::is_same_v<T, AstBlock>)` increment of a new `_blocks` member next to `_count`, plus a `BlockCount()` accessor.

Checking the exact type means a type derived from `AstBlock` would not be counted, so it needs a look whether any such subclass exists. If one does, `std::is_base_of_v` would be the right test. The bound is loose, but it is never too low, and that is what sizing needs. A test should make a few blocks and some other nodes, then check that `BlockCount()` counts only the blocks and that `Count()` still counts them all.